The doc comment on rk_write_fn says a large PNG reaches the callback as its 43-byte header, then its bands, then a 20-byte end. That is misleading. Users sizing buffers or counting calls need the real call pattern spelled out.

The comment over rk_write_fn explains that output is gathered and flushed around 64 KiB, with big pieces handed over alone. For PNG it currently reads as though the 43 bytes are just signature and header, and as though every band arrives alone before a 20-byte end. In practice the 43 bytes already include the start of the first data chunk. Only bands larger than 64 KiB go out alone. Between two such bands comes the 12 bytes that close one data chunk and open the next. The smaller bands, often including the last one, are gathered and sent with the 20-byte end in a final call. Someone writing a callback from the old text would expect the wrong number and sizes of calls.

I'm only rewriting the PNG part of the comment. The DDS and EXR parts stay as they are. I still need to check the PNG saver's buffering against each claim before I commit to the wording, especially the 12-byte boundary and the "larger than 64 KiB" threshold. A test that records the size of each callback call for a multi-band PNG would pin this behaviour down.